The updater's driver interface borrows its method names from a UI toolkit: showUpdateFound, showReadyToInstallAndRelaunch, dismissUpdateInstallation and so on. Most drivers are not UIs. The Sparkle update operation, for example, only turns these calls into progress and completion, so the "show…"/"dismiss…" names mislead anyone writing or reading a driver.

The header comment also leaves too much unsaid. It does not give the exact message order, or say when a reply may be given and from which thread. It does not say what the download and extraction numbers mean, or why applicationTerminated and relaunched carry the values they do.

Every method should be named for the event it reports, and the contract should be spelled out.

Today UpdaterUserDriver declares showUpdatePermissionRequest with an UpdatePermissionResponse. It also declares the show/dismiss pair for the user-initiated check, showUpdateFound, showUpdateNotFound and showUpdaterError, a group of showDownload… and showExtraction… notifications, and showReadyToInstallAndRelaunch, showInstallingUpdate and showUpdateInstalledAndRelaunched. It closes with dismissUpdateInstallation. UpdateCycle posts these on the main thread and waits on a ReplyBox for replies. SparkleUpdateOperation overrides most of them only to drive its progress and completion handlers. Nothing in that class "shows" anything, and the names make it look like a UI adapter when it is not.

The cause is naming, not behaviour. These names describe a presentation layer, while the engine only reports events and asks questions. My fix is to rename every method after the event itself: askUpdatePermission, checkStarted and checkFinished, updateFound, updateNotFound and updaterFailed, downloadStarted, downloadExpectedLength and downloadReceived, extractionStarted and extractionProgressed, readyToInstall, installing and installed, and cycleFinished. UpdatePermissionResponse becomes UpdatePermission, because it is a value, not a response object. I considered keeping the old names as deprecated forwarding virtuals, but that lets an override of the old name compile silently while the engine calls the new one. A clean rename with override everywhere makes each stale driver fail to build, which is what I want.

The header comment gets rewritten to state the contract precisely. askUpdatePermission comes first, only on the first cycle of an updater whose bundle lacks "SUEnableAutomaticChecks". I still need to confirm that this is exactly what sets m_setup.askPermission. Next come checkStarted and checkFinished, then exactly one of updateFound, updateNotFound or updaterFailed. An accepted install runs through the download, extraction, ready, installing and installed steps, or stops at updaterFailed. cycleFinished is the last message of every cycle, cancelled or declined ones included. That matches UpdateCycle::run, which posts it after the try/catch whatever happened.

I also want to write down the contract details that drivers keep guessing at:
- A reply or acknowledgement may come during the call or later, from any thread, because the cycle just blocks on the box with its stop token.
- Cancelling the check ends the cycle without a result. Cancelling the download ends it without an error.
- The expected length is reported once: the server's value, else the feed's, else 0. I need to check the download code against this before committing to it.
- Received lengths are deltas since the last report.
- Extraction fraction rises from 0 to 1.
- Installing an informational item ends in updaterFailed.
- The engine neither quits nor relaunches the app, so applicationTerminated is always true and relaunched always false. I should verify the install path really passes those values.

Beyond the header, the call sites have to follow. UpdateCycle's posts in run, reportError and check, plus the later download and install steps, need the new names. The SparkleUpdateOperation declarations and definitions need renaming too, as do any test doubles or other drivers in the project. The comment near Stopped in the cycle still speaks of a "closing dismissal"; it probably reads better now as the closing cycleFinished. I'll run the formatter over the touched files while I'm there, which reflows a few initializer lists and long calls without changing behaviour.

A test should use a recording driver and assert the exact message sequence for four cycles:
- no update;
- found then skipped;
- a full install;
- a failure mid-download.

It should check that the permission question appears only when requested and that cycleFinished always arrives last, including after cancellation. It should also confirm that replying from another thread after the call returns still unblocks the cycle, and that installing and installed receive true and false.